The workbook engine keeps its open document in a file-level global, and the undo history sits in a function-local static. That ties the whole engine to one implicit workbook for the life of the process. Code that reads a file while another workbook is open has to swap that global by hand. The document and its undo history should instead belong to a single current session, so they can be reached, replaced and cleared together. Callers of TheDocument and TheUndoHistory should keep working unchanged, and nothing should need to juggle a hidden global.

Right now NewWorkbookDoc deletes whatever g_document points to, allocates a new WorkbookDoc, and stores it in g_document. The destructor clears g_document if it points to this. TheDocument returns the global, and ExchangeDocument swaps it without deleting the old one so a workbook can be set aside while a file is read. TheUndoHistory hands out a function-local static UndoHistory, even though its comment says the history holds programs of the open workbook. So two pieces of per-workbook state live in two unrelated globals, and only a comment ties them together.

I want one owner for this state: a Session reached through CurrentSession(), declared in session.h, which I still need to write. The document pointer moves into session.document, and NewWorkbookDoc, the destructor and TheDocument all go through it. TheUndoHistory creates session.undo lazily with new on first use. A static inside the session would not work, because then a swapped session could not carry its own history. ExchangeDocument goes away. Setting a workbook aside should mean switching sessions, not patching the document pointer under an undo history that still belongs to the old one. I also have to find every caller of ExchangeDocument and rework it, probably the file-reading path. The header comments for TheDocument and TheUndoHistory should point at the session.

Edge cases: deleting a document that is not the current session's must leave the session's pointer alone, and the destructor's equality check keeps that true. NewWorkbookDoc must still delete the previous document before storing the new one. Someone also has to free session.undo when a session ends. A test should check that TheDocument returns what NewWorkbookDoc made, that it is null after DeleteWorkbookDoc, and that TheUndoHistory returns the same object on repeated calls within one session.